Several Qt benchmark programs each carry their own copy of the same main: force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. The copies will drift. All Qt benchmarks should share one entry point that behaves identically.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat this almost word for word. I am moving it into a shared header, bench/qt_bench_main.h, behind a NYM_QT_BENCHMARK_MAIN() macro. A macro fits better than a helper function because each translation unit still has to define its own main. With the macro in place, this file no longer needs to include QApplication directly.

The shared main has to keep the current order. The platform variable must be set before QApplication exists, and only when the user has not set it already. QApplication takes argc by reference and may strip Qt options before benchmark::Initialize parses the rest. It must also stay alive until Shutdown. One sibling benchmark called nym::ClearUpperVectorState() after creating the application, and its vector_state include goes away. I still need to check whether the shared main does that call, or whether that benchmark loses the reset. A test should confirm that each benchmark still runs headless and that benchmark flags such as the filter still apply.